The target-write benchmark still builds its operation context around a fake GUI panel, even though the operations now take a plain job description plus an event recorder. The benchmark needs to drive operations the same way the tests and CLI now do, so it keeps compiling and measures the real path.

The Bench struct in this benchmark holds a testing::FakePanel. It builds OperationContext as {session, panel, status, opsClock}, and it includes tests/support/FakePanel.h. The context constructor has changed elsewhere. It now takes a Job in the second position, then the status and clock, then a pointer I pass as nullptr, then a pointer to an events sink. The test fixtures and the other benchmark already pass nullptr and &events there. This struct has to follow the same pattern or it no longer builds.

I am replacing the panel member with a Job and a testing::RecordingEvents, and swapping the include for RecordingEvents.h. Member order matters because ctx is initialised in-class from the members declared before it. So job and events must come before ctx. This benchmark never sets filePath or device in the lines I can see, so nothing else needs to move. I should still look over the BM_TargetWrite body for any leftover panel use. The check is simple: it builds and runs the same operation.